A document received over an intake connection can land in the inbox before its job name is recorded. Whatever picks the inbox file up may then see a job with no name. The name should already be beside the document at the moment the document appears in the inbox.

Today `receive_job` streams the connection into a work file, and `move_to_inbox` renames it into the inbox under the chosen extension. Only after that can `handle_connection` do anything about the job name. So there is a window in which the inbox file exists without its name. The natural fix would be for `handle_connection` to write the name once it has the target path. But the path is computed deep inside `move_to_inbox`, and by the time the caller has it the rename has already happened. So I will let the caller pass a callback, `before_inbox`, through `receive_job`. It defaults to empty so that other callers are unchanged, and `move_to_inbox` invokes it with the target just before the rename loop.

There is one edge case. If every rename attempt fails, the document stays in work, and a name file left beside an inbox path that never fills would be orphaned. I will remove it with `util::remove_job_name(target)` on that path. The connection handler builds a `JobNameLookup` for its port and stores the name beside the target.

Tests should pin down three things: the name exists when the inbox file first appears, no name file survives a failed move, and nothing is written when the callback is empty.